The status page's in-place rename checks the new name against its own copy of the model's name rules and builds its own rename batch. The command line and other pages make the same decisions separately. This lets their refusals and messages drift apart. The rename editor should accept or refuse a name exactly as everywhere else does, show the same refusal message, and send the batch that check approved.

Today EndRename reads record->model. It calls IsValidName and, on failure, restores the old Location text and warns with NameRuleMessage(model). On success it later calls PlanRename with a SelectedDevice built from ip, mac and model. Validation and planning are two separate calls, and the page has to know which rule message goes with which model. The CLI's "rename" path repeats that same pair. Bridge, set-ip and IP range follow the same pattern in their own pages. I'm moving all of them onto one check-then-plan entry point, so rename should go through CheckRename too. That way the refusal and the plan come out of one call and cannot disagree.

I build the SelectedDevice once, before the check, and reuse check.plan for StartBatch. I won't call a separate planner, because that would bring back the split I'm removing. The refusal branch keeps its behaviour: restore oldName_, warn with the translated refusal->messageKey, return. One edge case needs a look. The check validates newName, but the batch is then given check.plan, which CheckRename built from that same newName. Meanwhile the cell shows TruncateToByteBudget(newName, kMaxNameBytes). I need to confirm that CheckRename's plan matches the truncated name the page displays. A test should pin down that an invalid name for a model gives the same message key from the page and the CLI. It should also confirm the accepted plan carries the expected name. The includes drop DeviceOperations and DeviceRules for OperationChecks.